When a page is saved with backups on, the backup copy is taken of whatever file has the page's name at that moment. If another program has put a different file there, that file is backed up as if it were the page. The backup should hold the page's own file or not be made at all.

Today CopyFileVerified opens From by its path and copies whatever bytes are there, so nothing ties the copy to the file the page was loaded from. OpenPage is starting to record a FileIdentity when it opens a page, and the save path already asks about a file that took the page's place. The backup step needs the same awareness. So I am adding an optional `only` identity, defaulting to std::nullopt, so that existing callers keep their behaviour. The header then needs platform/fileattr.h and <optional>.

I will not compare identifyFile(From) before copying, because the name could change between that check and the read. Instead, readAll checks the handle it has actually opened, through identifyOpenFile and sameFileAs, so the bytes read belong to the file that was checked. If the identity cannot be taken, that counts as a mismatch and nothing is copied. The save code will probably pass m_fileIdentity when it backs up the page's own name.

Tests should pin down three cases. First, with a matching identity the copy still happens. Second, after another file replaces From under the same name, the call with the old identity returns false and creates no To. Third, without `only` the behaviour is unchanged.